The main window's preview area does too little. It should play the selected job, pause, stop and seek, take a snapshot of the current picture, and follow mute and volume. Tools > Preference has no dialog behind it, so the snapshot choices (sizes, BMP/JPG, JPEG quality, folder) and the conversion priority cannot be set. The job list's popup has no way to show a source file's stream information. A snapshot taken from the progress window has nowhere to go. I want all of these working, so users can check a file before converting it and tune snapshots and priority.

Right now the main window builds the preview group itself through CreatePreviewGroup: a plain QGroupBox, QSlider controls for position and volume, and tool buttons. It also holds the playback state as loose flags, PlayAfterAdd, UserPaused and PlayStopped, and wires only imgbtnStopClick, trcVolumeChange and ckMuteClick. Play, pause, snapshot and seeking have nowhere coherent to live. The window is already large, and putting the player's state machine inside it as well would make that worse.

My plan is to move the whole preview into its own widget, TPreviewPane. It owns the player surface, the sliders, the labels, the buttons and their state. PlayAfterAdd becomes a member of the pane. The main window still needs some of these controls, so I keep the existing member names (pan1, trcPreview, lblTime, imgbtnPlay, ckMute, trcVolume and the rest) and point them at the pane's children. Code that already uses them then keeps compiling. The sliders change type to the pane's TPreviewSlider. The window's button handlers become one-line forwards, because Remove, Clear and Start must stop the preview before they act. The pane still needs things from the window: the selected row, a row's source path, a way to select and focus a row, running Add when the list is empty, the log, and the probe. I define that as a small interface, TPreviewHost, which the window implements, much as it already implements TProgressHost. JobCount gains override for this reason. I prefer this to giving the pane a TfrmMain pointer, because the pane can then be tested with a fake host.

The play-on-empty case needs care. If Play finds no jobs, the pane sets PlayAfterAdd and calls RunAdd. AddFiles must clear the flag before it plays, and then play only if JobCount is above zero. A cancelled dialog or a list that stays empty must not trigger a second request. Double-clicking a row (lvFilesDblClick) should start playback of that row.

Tools > Preference and the popup's Video Information each get a dialog. Each dialog is made on first use and kept as a child of the window (FPreference, FFileInfo), so it is built once and the window owns it. The file-info dialog and the pane both need a probe of the file. The window keeps the last TAVProbe, with the first video and audio stream indexes, through SetAVProbe. VideoInfo2 must be enabled or disabled together with Remove2, Clear2 and Start2 when the popup opens. The progress window's snapshot handler goes to SaveProgressSnapshot, which receives both the full encoded picture and the shown picture, so the preference sizes can apply.

Teardown order matters. The player must stop drawing while the pane can still receive events. The pane must then be deleted explicitly, so it detaches its handlers before FFPlayer dies, since the player goes before the window's children. I'll also add CentreOnScreen, drop the SupportPageUrl declaration from this header and check where Help > Support now gets its address. I'll swap in forward declarations for the new dialog and probe types.

For tests, the preference dialog needs coverage of what a showing loads. Only the value 1 switches an option on, and a pair read as both off shows its "&Default" box checked. The JPEG quality is clamped, the JPG box enables the quality spin box and slider, an out-of-range priority shows no selection, the folder falls back when the stored one is missing, and Cancel stores nothing. For the window, the tests should cover play-after-add on an empty list, the popup's enabled states, and clean destruction while the preview is playing.